When a customer or vendor is added under a name another party already has, the "already exists" question is asked only as the name box loses focus. Accepting with PageDown while still in the name box stores the duplicate without asking. The question should come before anything is stored, whichever way the party is accepted. Answering No should abandon the new party the same way for customers and vendors.

Today CustomersTab and VendorsTab each have a private checkDuplicateName, called from their eventFilter on FocusOut of box 0 in Add mode. The customer version queues cancel() after No. The vendor version cancels and calls focusHideCursor. Neither runs when accept() or acceptVendor() is reached by PageDown, because the name box never loses focus, so readBoxes and save go ahead with the duplicate name. I am moving the asking and the No handling into PartyTab. Each tab keeps only a virtual sharedNameQuestion(name) that returns the question, or none. The shared nameMayBeShared(onAccept) asks, then on No cancels and hands the keys to the window's hidden box.

When called from accept, it asks only if the name box still has focus. If the box was already left, the FocusOut check has run, so the user is not asked twice. Both accept paths must call it before readBoxes and return early on false. A test should pin down that PageDown from the name box with a taken name asks, stores nothing after No and shows the party shown before. Leaving the box and then accepting should ask only once. An empty or free name should never ask.